Calling a method on a quillmoss.World made with World.__new__ alone, with no world behind it, works on memory that holds nothing. It should raise a clear TypeError that says how worlds are made. Stepping also needs to stop for more than Ctrl+C, such as the interpreter exiting, and still leave the world whole between two steps. The seed comment should say that copies and pickles keep the seed.

Today PythonWorld::step releases the GIL, steps in slices of a few milliseconds, and between slices calls PyErr_CheckSignals, throwing error_already_set when it fails. Only Python signals can stop a step. A run that has other reasons to stop, such as the interpreter exiting, has no way to say so. I plan to move the stop check into a StepInterruption object. step(count) makes one and hands it to a new overload, step(count, interruption), which calls interruption.check() between slices. A caller like run() can then keep one interruption across many step calls, so it keeps watching the same reasons to stop from the moment it was made. It can also report the rows measured so far when it stops.

The other need is World.__new__ without __init__. pybind11 would hand such an object to a bound method with no holder constructed behind it. I could guard every method, but it is cleaner to specialise type_caster<PythonWorld>, because every argument that becomes a PythonWorld goes through its load. In load, an object that is a PythonWorld instance but whose value_and_holder for PythonWorld's type_info has no holder constructed raises type_error, naming World(...), World.load and copy(). Anything that is not a World falls through to the base caster unchanged, so overload resolution still works. The holdsWorld helper lives in the .cpp file.

Tests should check that World.__new__(World).step(1) raises TypeError with that message, that ordinary worlds still work, and that Ctrl+C still interrupts step between steps.